The line page answers a request whatever server name the request carries. On a station PC reached by name on the factory network, users need a way to list the names the page should accept, given with --http-host. When the page is bound to every address of the PC, it opens to the network with no warning. Users should be told plainly on start that other machines can read it.

Right now LinePage::Open parses the listen address and fills ServerOptions with the address and the boxes. It then starts the LineServer and gives no hint of how far the page reaches. The server is gaining a list of accepted host names, options.hostNames, and an OpenToNetwork() query that is true when it binds to 0.0.0.0 or [::]. So this layer has to pass the user's --http-host values, carried on the LineRequest as httpHosts, into the options. It also has to print a warning on standard error after a successful start when the server reports it is open. The warning names the actual port from server->Port() and not the requested one, which may be 0. It is written only when the server started, so a failed bind gives only the problem text.

For the command line I am adding HttpHostProblem next to HttpAddressProblem. Its only job is to hand the text to http::HostNameProblem, so the option parser can reject a bad name early, the same way it rejects a bad address. The LineRequest field and the parser that uses this check still need looking at. A test should pin down three things. The warning appears for a wildcard bind and not for 127.0.0.1. It carries the real port. The given host names reach the server.